When the interface language is switched while the app is running, the analysis queue panel keeps its old accessible names: the panel's own name and the progress bar's name stay in the language the panel was built in. The same happens elsewhere in the window. Screen reader users hear stale text after a language change. The panel's accessible names, and the rest of its translated text, should follow the current language immediately, without a restart.

Today the AnalysisQueuePanel constructor sets the panel's accessible name ("分析队列") and the progress bar's ("队列进度") once through tr(). It then calls refresh(), which probably builds the count and status strings. changeEvent only responds to PaletteChange, so a LanguageChange event is ignored and the accessible names are never evaluated again. The cause is that the accessible names are translated only at construction time.

I'll follow the pattern the sibling widgets are moving to, such as StopBar, ReasoningSection and NoteEditor. All translatable text goes into one retranslate() method. The constructor calls it, and changeEvent calls it on LanguageChange. Because refresh() probably also produces translated strings, retranslate() should end by calling refresh(). The constructor can then call retranslate() in place of refresh(), so the initial fill happens only once. The call stays after the queue's changed signal is connected and before updateColours(), matching the current order. The other choice is to call refresh() separately on language change and keep the names in the constructor, but that splits the translated text across two places and makes it easy to miss a string. The header needs the new declaration.

A test should install a translator, or send a LanguageChange event, and then check that the panel's accessibleName() and the progress bar's are re-evaluated. It should also check that the counts text is rebuilt while the queue holds items.